The two places that fit an MDI child window to the area follow the same rule but write it separately. Opening a window sizes it and then moves it in two separate steps. Growing a window to its content finds that window by scanning every subwindow. I want one shared rule: give a window a size at its current place, and keep the whole window inside the visible area.

Today `AddChild` handles a window that is not maximized in two steps. When `fit_content` is set, it first calls `resize` with `sizeHint()`. Then it calls `setGeometry` with `MoveInside` applied to the resulting geometry, clamped to the viewport rect. So with `fit_content` set, the window changes geometry twice. `GrowToContent` repeats the clamp on its own: it walks `mdi_->subWindowList()` to find the subwindow whose `widget()` is `child`, skips maximized ones, expands the size to `sizeHint()`, and clamps again. Two copies of the same rule can drift apart, and the scan is an indirect way to reach a window that is simply the child's parent.

I'll add a private `PlaceInside(sub, size)` that builds the rect from `sub->pos()` and the wanted size, clamps it with `MoveInside` against the viewport, and sets it with a single `setGeometry`. Both callers keep their maximized check. `AddChild` passes either `sizeHint()` or the current size. `GrowToContent` gets the window with `qobject_cast` on `child->parentWidget()`, so a child that is not in a subwindow gives null and nothing happens. The header needs the declaration. A test should check that a window grown near the right or bottom edge ends up fully inside the viewport, and that a maximized window is left alone. How `MoveInside` treats a size larger than the viewport still needs a look.